Reading a browser's profile files can hang. If a named pipe or a device sits where a profile file is expected, the plain blocking open and read wait on it forever and stall the whole scan. Other readers in the tool already guard against this, but each in its own way. This reader should treat such an entry like a missing file: never wait on it, report it as "Missing", and still report "Refused" when access is denied.

Today `read_whole` opens the path with a plain `O_RDONLY | O_CLOEXEC` open. It never checks what kind of entry it got, then reads in 16 KiB chunks until end of file, retrying on EINTR. EACCES or EPERM from either the open or the read maps to Refused, and everything else maps to Missing. Opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up, so a pipe in a profile folder freezes the caller. Other readers deal with this separately. The manifest reader opens with O_NONBLOCK and checks S_ISREG. The probe code and the file-copy code do similar checks of their own. I'd rather not add one more hand-rolled variant here. The plan is to route this and those other readers through shared helpers: `platform::read_regular_file`, which returns the whole file or an errno, and `platform::open_regular_file`. The manifest and prefix readers rely on the same helper to refuse any entry that is not a regular file without blocking.

With the helper, `read_whole` gets shorter. On success it moves the text into the out parameter and returns Read. Otherwise it maps EACCES or EPERM to Refused and any other errno to Missing. The fd and unistd includes go. One small difference: the old loop appended to `text`, and now it is assigned. Callers probably pass an empty string, but that needs checking. Tests should cover four cases. A FIFO at the path must return Missing promptly. An unreadable file must give Refused. An absent path must give Missing. An ordinary file must come back with its full contents.